When the doctor deletes a record while its first upload is still in flight, the upload's answer handler fires the deletion request itself, outside the normal pass. The record should instead keep the id from that answer, stay due, and have its deletion sent by the next pass like any other due record.

Today finishUpload calls handleSyncResponse, then checks five things: success, not yet deleted locally, objectDeleted set, synced equal to 0, and an ssid other than -1. When all hold, it calls syncEntity(record) straight away. That sends a second request from inside the answer to the first, before inFlight_ is decremented and before recordAnswered is emitted. It also passes no completion, so the pass probably never counts that deletion's answer. A second path for deletions that bypasses the pass is hard to reason about, and the re-entrant request is probably the weak spot.

I'd rather drop the inline call. After handleSyncResponse the record already carries its new ssid and, I expect, is still due, so the next pass picks it up. I keep a log line so the case stays visible. With no send to guard, the synced and ssid checks go too. The header comments need updating to describe this: the record waits for the upload's id, and a deletion that waits for the upload is answered "no" and stays due. The test should pin down that after the answer, ssid is greater than 0 and synced is Due. It should also check that one further pass confirms the deletion and that the platform keeps no pulled copies.